The owned-rulebooks setting is mishandled by the rulebook dialog. A book counts as owned whenever its name followed by a comma appears anywhere in the text, so owning "BA" makes "A" look owned as well. Pressing OK also rebuilds the text from the dialog's rows alone, which throws away any owned name the database no longer lists, such as a renamed or removed book, or every name when no database was read. Ownership should match whole names only. OK should change only the names whose boxes changed and keep everything else in the text as it was.

Today `MakeRulebookChoice` marks a row owned when `FindText` finds `name + ","` anywhere in the owned text. The old test recorded this as intended: "AX," owns "X". A name that is a suffix of another owned name therefore shows as ticked. Because the search goes by character, the double-byte case "Ｂ," does not match "a", but "Ｂa," does match "a". That is still a false positive, since "Ｂa" is its own book.

The other half of the problem is `OwnedRulebooksText`. It builds the text from nothing out of the ticked rows. The rows come only from `database.builtinRulebooks` and `database.supplements`, so a saved name the database lacks is lost on any OK, including OK with nothing touched. The fix for the false positive makes this worse: after unticking the spurious "A", the old rebuild would drop "BA" too if it were not shown.

My plan is to split the text into whole names first. The new `OwnedRulebookNames` returns the pieces that each end in a comma. A byte search for ',' is enough because the comma sits below 0x40 and can never be the trail byte of a double-byte character. A trailing piece with no comma does not count as a name, which matches the "name," format. `MakeRulebookChoice` then takes that set and checks for exact membership. The caller computes the set once instead of scanning the text for every row.

For writing back, I considered reconstructing the text from the set plus the ticked rows. That would reorder names, fold duplicates, and lose empty pieces and a dangling tail. Instead, `OwnedRulebooksText` will take the original text. It collects the rows whose owned state differs from what the text held. If none differ, it returns the text unchanged, byte for byte. Otherwise it walks the comma-ended pieces and drops any piece whose name was unticked. A name held twice is removed in full. Newly ticked names are appended in row order after the last comma-ended piece, and the unterminated tail goes after them. A map keyed by name deduplicates in case the builtin and supplement lists share a name, and the added vector keeps the row order. An empty choices list, meaning no database, returns the text as it is.

The caller in `ChooseRulebooks` has to build the name set and pass `owned` through to `OwnedRulebooksText`. The header needs `<set>` and updated comments.

The tests should pin down these cases. Ownership needs "AX,", "BA,", and "Ｂa," not owning "A"/"X"/"a". "BA,A," should own "A", and "Ｂa," should own "Ｂa". A trailing "Y,X" should not own "X". The text function needs the following:
- untouched text such as "B,A,,B," comes back exactly;
- unknown names keep their place when a row is unticked, and new names go after them;
- a tail with no comma stays last;
- a duplicated name goes whole;
- unticking "A" leaves "BA";
- an empty choices list keeps every name.